Several callers need both the raw tag and the value of each line, and today they get them by parsing the start of the line twice, once for each. Walks over many lines, such as counting mentions, building tab rows or fixing source lines, should get both from one read of the line. The existing one-result accessors must keep working unchanged.

Right now `RuweTag(regel)` and `BepaalWaarde(regel)` each call `regel_detail::Rest` on their own. `BepaalWaarde` uses the position of the space that comes back to split off the value. Callers like `TelVermeldingen`, `TabRij` and `VerbeterdeBronregel` call both on every line, so the start of each line gets scanned twice. I'll add an overload of `RuweTag` that takes a `std::string_view&` out-parameter for the value. It calls `Rest` once, fills the value the same way `BepaalWaarde` does, and returns `rest.substr(0, spatie)` as the tag. I'm choosing an overload over a new struct-returning function because callers already treat the tag as the main result, and with an out-parameter each call site changes by only two or three lines. The single-value functions stay as they are.

The edge case to watch is a line with no space after the tag. There `spatie` is not below `rest.size()`, and the value must come back empty, matching `BepaalWaarde`. The function always assigns `waarde`, so stale contents cannot leak through. The test should seed `waarde` with something else ("oud") and check that the tag equals the one-argument `RuweTag` and the value equals `u.waarde`. It should do this for every row of the accessor table.